The settings panel's password fields (EpassRA, EpassRAviewer, EsetPass) mask their input with the platform's default echo character. The password query dialog shows asterisks. Users see two different styles. The settings fields should show '*' for each typed character, the same as the password dialog.

In PasswordQuery, a masked entry does two things. It sets QLineEdit::Password, and it adds a style sheet whose lineedit-password-character is 42, so every hidden character shows as '*'. The settings panel's factory lambda in CreateSettingsPanel only sets the echo mode. Its boxes therefore get whatever glyph the style picks, often a bullet. The fix is to share the asterisk masking, not to copy the style-sheet string. I'll lift both steps into a free function, MaskWithStars(QLineEdit*). PasswordQuery calls it when masked is set. The settings code includes support/PasswordQuery.h and calls it in place of the bare setEchoMode. The header has to declare the new function, and that needs checking.

Setting a style sheet on the box replaces any style sheet it had before. I should probably check that the settings boxes don't set one somewhere else. A test should create the panel, type "abc" into each of the three password edits, and require displayText() to be "***" for each one.